Undo and redo lose the transparency of 8-bit images. An 8-bit image can now carry an opacity for each palette entry. If the user changes those opacities, or replaces the image with one that has a different set, undoing brings the pixels and palette back but not the per-entry opacities. The restored image then shows the wrong transparency. Every step that records or restores the palette or the whole image should also bring back each entry's opacity, so undo returns the picture exactly as it was.

Today UndoState builds an UndoTarget from header, palette, bits and the floating block. SetUndoState writes those same pieces back. KeepPalette hands only m_pPalette to the history. ReplaceImage records ImageBlocks of header, palette and bits before it swaps in the new ones. The document now owns m_pEntryAlpha, which is null when every entry is opaque and is freed in FreeImage. None of these paths mention it. So an undo that restores an older image or palette leaves the current opacities in place, or keeps a pointer that the history may later free.

The fix is to make m_pEntryAlpha part of the recorded state everywhere the palette travels with it. UndoTarget gains an entryAlpha member, and SetUndoState assigns it back. KeepPalette passes it to m_history.KeepPalette, because changing an entry's opacity is a palette edit; the header comment on WriteEntryAlpha says the caller keeps the palette first. ReplaceImage takes the new image's entry alpha as an extra parameter, and the old pointer goes into ImageBlocks with the rest. I could have folded the bytes into the palette block instead, but the palette lives inside the header block at 8 bits, and a separate owned block keeps the null case cheap.

Other pieces have to change to match. UndoTarget, ImageBlocks, UndoHistory::KeepPalette and ImageBlocks::CopyHeader (used by the resize path) all need to carry and own the block, and every ReplaceImage caller should probably be checked for what it passes. Tests should pin down three things. Undo of a per-entry opacity change restores the old values, including a return to null. Undo after a replace brings back the old opacities. Redo puts the new ones back.